Each fraskel subcommand (check, play, info and the GLB-writing commands) formats its own argument errors with hand-written fprintf calls, each with its own "fraskel <cmd>:" prefix, blank-line handling, usage printing and exit status 2. The copies can drift apart. All commands should report bad arguments the same way, from one place, with unchanged output.

Right now `bad()` in check prints "fraskel check: <message>" to stderr and returns 2. The unknown-option and missing-PATTERN paths print an extra blank line, call `usage(stderr)` and return 2. play repeats this with only the command name changed, info with the command name and the missing argument (FILE.obj) changed, and `parseGlbCommandOptions` has its own variant keyed on `words.command` and `words.usage`. I will move this into two shared helpers in a `command_line.h` header. `badArguments(command, message)` prints the prefixed line and returns 2. `badArgumentsWithUsage(command, message, usage)` also adds the blank line and the usage text. Every command then includes that header and calls the helpers. In check, `bad()` stays as a thin wrapper so its other callers, such as the `--jobs` check, don't change.

The output has to stay byte-for-byte the same. The usage variant must print "\n\n" before the usage text, and the plain variant a single newline. In the GLB parser I am splitting the combined "input or output missing" branch into two separate ifs. An empty input still wins, as the ternary did. Tests should compare stderr text and the exit status 2 for an unknown option, a missing pattern and a bad `--jobs` value, before and after.